When adding an account in the chart of accounts (科目), the balance direction (余额方向) always has to be chosen, even for a sub-account or for a sibling under an existing parent. The parent already settles it, so today the user gets "请选择，余额方向 ！" for no good reason. What is wanted: an account added under a parent takes the parent's direction when none is chosen, at any depth. A direction the user does choose still wins. At the top level there is no parent, so a direction must still be chosen there, and the refusal must leave the chart unchanged.

Right now addAccount refuses as soon as request.direction is empty, before it loads the accounts, and then copies request.direction straight into the new Account. The chart always knows the parent when an account goes under one. For SubAccount the parent is the selected account, and for Sibling it is the selected account's parent. Making the user choose 借方 or 贷方 again is redundant, and it invites a sub-account with the wrong side by accident.

I want a small helper, inheritedDirection(accounts, mode, picker), that picks the parent by mode. It uses selectedAccount for SubAccount and selectedParent for Sibling. It returns that parent's direction, or an empty string when there is no parent or the parent can't be found. The window can call it too, to show what a new account would get. In addAccount, the early refusal should only fire when both the direction and the parent name from the request are empty, so top-level siblings are still refused before anything loads. Once the accounts are loaded, an empty chosen direction falls back to the inherited one. If that is still empty, for example a parent stored with no direction, it refuses with the same message. I considered defaulting to 借方, but that would silently guess wrong for credit accounts like 短期借款, so a refusal is better. Both refusals use the same text, so I'll keep it in one local constant.

This breaks the existing refusal test. It uses AddMode::SubAccount with an empty direction while 现金's sub-account is selected, and that now succeeds. It should switch to Sibling at the top level, which still gets refused. The refusals still have to leave the rows unchanged.

The new test should pin down several things. A credit parent hands 贷方 to a sub-account. It does so both in the in-memory account and in the stored row's direction column. It works one level deeper as well, and for a sibling added beside a sub-account. An explicitly chosen 借方 under a credit parent is kept. A debit parent such as 银行存款 hands on 借方. Finally, with a top-level account selected, selectedParent is empty, inheritedDirection returns nothing, and a Sibling add with no direction is refused without touching the file.